Figures in entry and total boxes become hard to read when they are wide. A value like -999,999.99 is simply drawn smaller until it fits, and in narrow boxes that leaves glyphs only a few pixels tall. Estimators should be able to read realistic figures, up to 999,999.99 and sign included, at a usable size in every box that shows figures. Fitting a very long text should not slow a screen down. A box should also fit its text again when its note, which is shown as the tooltip, changes.

Today `fit::shown` measures the whole text in the base font. If it is too wide, it estimates the point size that should just fit, rounds down to the quarter point, and steps down a quarter point at a time. The floor is `kSmallestFigure` (4 points) for a figure and `kSmallestText` of the box's own size for other text. Shrinking only the size is the cause of the unreadable figures: a wide figure in a narrow box can drop to a few pixels tall. The box has horizontal room to give back. Condensing the glyphs with `QFont::setStretch` keeps the height while cutting the width roughly in proportion to the stretch. So I try stretch first, from the proportional guess down to a floor of 55 % (`kNarrowest`). Only after that do I shrink the size, starting from the width measured at that stretch.

Measuring the whole text is also wasteful when it cannot possibly fit. I treat more than about two characters per pixel as hopeless: the text skips whole-text measurement and goes straight to being cut. I also expose `cut` so the "…" cutting has one home. It grows its prefix by doubling from 16 characters, capped near what the width could hold, then bisects. That keeps the number of measurements logarithmic. It must never split a surrogate pair, and it returns "…" alone when nothing else fits.

`refit` becomes public so the entry rules can call it when the "entryNote" property changes, since that note is the tooltip. The header comment needs to describe the new order of fitting. A test should check, across the figure screens, that realistic values fit within `textWidth` and are drawn at 8 points or more.